The clock-jump tests start the scheduler under libfaketime through a shell and then have to find that instance's dialog among every "Quorvane Scheduler" window on the desktop. Today they pick the dialog by matching its process's image path against the test's copy of the program. That depends on how Wine reports image paths and processes launched from the Unix side, so the tests can fail to find their own window, or pick the wrong one. The tests should recognise their own instance reliably, including when other copies run at the same time.

StartFaked launches QuorvaneScheduler.exe through /bin/sh with LD_PRELOAD and the faketime settings. The launch does not go through CreateProcess, so there is no process handle for the child. The function therefore polls FindWindowExA for "#32770" dialogs titled "Quorvane Scheduler". For each one it opens the owning process and calls QueryFullProcessImageNameA, then compares the result case-insensitively with s.Path("QuorvaneScheduler.exe"). On a match it swaps in that process as s.pi, sets s.dialog, and waits for the tray icon.

The weak point is the image-name comparison. Under Wine, a Windows program started from a Unix shell can probably report its image in a different form than the string s.Path builds, for example through a different drive mapping or spelling of the same folder. When that happens, every candidate is rejected and the 15000 ms wait fails, even though the right window is on screen. I would rather not chase every path form Wine might produce. I want a sign the test controls completely.

The program shows its schedule in the dialog, and the test already knows how to write that file before starting. So StartFaked will write kSchedule with one line, a mark, before the launch. The mark runs from 2099-04-01 00:00 to 01:00 on "@13", and its name is the test program's own GetCurrentProcessId. Being far in the future, it never starts during a test. Because it carries the PID, another test binary running in parallel writes a different mark.

Finding our dialog then becomes: among the matching dialogs, take the one whose IDC_SCHEDULE_LIST holds exactly the mark, read its process id with GetWindowThreadProcessId, open that process into s.pi, and set s.dialog. Any other dialog is skipped. One edge case remains: a leftover window from an earlier session of the same test binary would show the same mark. That relies on earlier sessions having exited, which the tests already check through s.Exit.

The mark also replaces a role one of the entries had. Each Jump used to end with a far-off entry, {7200, 7300, 24}, described as the one still listed at the end, and the test compared the list and the saved file against lines.back(). With the mark already in the schedule, that extra entry is redundant, so both jumps drop it. The final checks become Texts{kMark} for the list and CrLf({kMark}) for what kSchedule holds after exit. The comment on Jump should say the mark is what remains. The ClockJump test adds its entries after StartFaked has written the schedule. That step must keep the mark rather than overwrite it, and it probably needs a look. I also need to check that the call counts and log expectations did not depend on channel 24 ever being touched. They don't appear to, since that entry was never expected to start.

For the tests themselves, the parametrised ClockJump cases should show StartFaked succeeding by the mark alone. After the forward and the backward jump, the dialog should still list exactly the mark. On exit, the schedule file should contain just that line. The existing log, journal and call comparisons stay as they are.